The hint explanations all take one catch-all technique record. Each function reads only a few of its loosely named fields, such as singleColumn, rowLine and columnLine with -1 for "not used", or singleBlockUnit, singleRowUnit and singleColumnUnit with only one of them filled. Which fields a function needs lives only in the header comments, so nothing keeps callers and finders honest. The technique finders now describe their findings as a typed step for each technique. The explanations should take those steps directly, each function the kind it explains, and there should be one entry that explains whatever step the hint search offers.

Today every Explain function in this header takes a techniques::TechniqueResult. The comments above each declaration say which fields matter. The singles read singleDigit, singleColumn and singleRow. A hidden single also reads one of singleBlockUnit, singleRowUnit or singleColumnUnit. Pointing and claiming read a digit, a block and rowLine or columnLine with the other at -1. The fish read lines and positions plus an orientation, and chains read excludedDigit and chainA/chainB. The implementation copies those fields out. For example, ExplainHiddenSingle starts with the block unit and overrides it when singleRowUnit or singleColumnUnit is positive. There is also an Explainer function-pointer type and ExplainerOf(TechniqueId), which returns nullptr for the singles and for the two non-technique outcomes.

The finders now produce typed steps: techniques::SingleStep, PointingStep, ClaimingStep, TwoBlockStep, NakedSubsetStep, HiddenSubsetStep, BasicFishStep and ChainStep, held together in a techniques::Step variant. So the record these explanations read is the wrong shape. The fix is to give each Explain function the step type it explains. Then the field comments can go, because the type itself says what is there: a cell with col/row, a digit, a Unit with kind and number, a LineKind plus lineNumber. I keep only the comments that say something the type does not: how the naked and hidden subset cells are read from the board, and that an inconsistent chain step gives internalError. The include changes from TechniqueResult.h to Singles.h and Step.h.

I could keep the Explainer pointer table and only change its parameter type, but a single pointer type cannot cover functions that now take different argument types. A variant is better dispatched by visiting it, so ExplainerOf gives way to ExplainStep(board, step, userMarks, helpContext). It can also cover a single, explained on whatever board the caller passes, so callers no longer need a special case for nullptr. ExplainXWing and ExplainSwordfish both take BasicFishStep. ExplainStep probably has to tell them apart by the fish's size, and I need to check how the step records that. The board comment loses "check-only state" and the result bullet becomes a step bullet.

Edge cases: a hidden single's unit is now one value with a kind, so "which of the three is positive" goes away. ExplainHiddenSingle now takes unit.number directly and switches the wording on unit.kind, defaulting to block. A default-constructed step, or one with cell {-1,-1} and digit -1, must still produce two stages without reading outside the board. Pointing now decides row versus column from step.line == LineKind::Row rather than rowLine > 0.

Elsewhere, the implementation file drops its using for TechniqueResult and reads the new fields. The tests build SingleStep values, with a helper that turns the old block/row/column arguments into a Unit. The pipeline tests that compared TechniqueResult fields need their own flattening of a Step into comparable numbers. Every caller of ExplainerOf has to switch to ExplainStep, and I still need to find them.

Tests should pin down that each explanation given a blank step, and the singles given the explicit -1 step, still returns two stages. Blank chains must still give "Internal error." The hidden single must pick the right unit word for each Unit kind. Since the unfilled-steps test can no longer loop over a list of same-typed function pointers, a small template helper that takes each function with its own step type keeps the test short.